The processor reports a parameter record for each mode in the mode table, but the main view has no single place that stores one parameter as it arrives, or that reads the current mode's parameters back. A mode or index that names no record must change nothing. A mode byte the processor reports that names no record must read as zeros, never as memory past the table.

The mode table lives in g_modeTable. It holds m_byMode and a two-dimensional m_nModeParam: four modes (0-3), each with eight parameters (0-7). The link worker stores the processor's table under g_csLink, so whatever writes or reads these records has to take that lock too. I'll give CHalvekView two members. SetModeParam(nMode, nIndex, nValue) takes the lock and writes only when both indices are in range. GetModeParams() returns the current mode's first six parameters as a std::array<WORD, 6>. The bounds come from std::size of the arrays rather than literal 4 and 8, so they follow the table if its shape changes. Putting the lock and the checks in one place is better than letting each caller index g_modeTable directly.

m_byMode comes from the processor, so it can hold any byte value, for example 200. I'll read it into an int and check only the upper bound, which assumes the field is unsigned; that still needs a look. When the mode names no record, the result stays zero-filled. Otherwise copy_n takes six entries, which needs <algorithm>. Parameters 6 and 7 are stored but not returned. The header needs both declarations.

The test should check several things. Writes land in the right slot. Index 6 is kept but not among the six read. Mode 4, mode -1, index 8 and index -1 each leave the table untouched. The read gives the stored values for mode 2, zeros for an untouched mode, and zeros for mode byte 200.